A mail check asks the POP3 server for each message's size (LIST n) as well as its header, but nothing needs the size. That adds a command per message and spends read-ahead budget on sizes. Checks should ask only for headers (TOP n 0).

Today `Connection::size` is a blocking wrapper around the session. It refuses when not logged in, calls `m_session->requestSize(number)` and then waits in `waitUntil` until `takeSize` gives an answer or the session ends. On the session side, the login sends LIST without an argument along with STAT when PIPELINING is offered, and the read-ahead interleaves header and size for each message. Sizes are kept in a scan-list reader and a map until the caller takes them. Since nothing about a message except its header is wanted, I am dropping the size path as a whole. Making it optional would still leave read-ahead logic for sizes that no one reads.

Removing `Connection::size` means the `requestSize`/`takeSize` pair, the LIST after login and the size entries in the read-ahead also go away. Header read-ahead should then depend only on its own message and byte bounds. The `Answer` template moves out of the session header, so its users need a look. The fake mailbox and its tests should change to match. Tests should pin down that a pipelined login sends STAT without LIST, that read-ahead asks for TOP only, and that no LIST or RETR ever goes out.